The scaled JPEG decode used for thumbnails needs the minimum target size fixed before the file is opened. A caller whose minimum depends on the image's own dimensions, such as a fit that depends on aspect ratio, cannot express that today. It has to guess, or decode at too large a scale. The scaled read should let the minimum be worked out from the image's real full size once that size is known.

Today decodeJpegScaled takes a fixed minWidth and minHeight. It opens a JpegReader, reads the full width and height, and passes both pairs to scaleNumeratorFor. That picks the smallest n/8 that still meets the minimum, or 8/8 if nothing does. readJpegScaled only loads the bytes and forwards the same integers. The catch is that the full size is only known inside the decoder, after the header has been read. So a caller whose fit geometry depends on that size has no way to give the right minimum up front.

I'll replace the two integers with a callable, MinimumSize, a std::function from the full QSize to a required QSize. I'll call it once, right after the reader reports the dimensions. Adding a separate header-only probe would parse the header twice, so I prefer the callback. The header needs <functional>, and its comment has to describe the new contract. The result and fullSize stay as they are. Every caller of either function has to change, probably to lambdas. Tests should check that the callback receives the true full size and that the chosen scale matches what it returns. They should also cover a minimum larger than the full image, which falls back to full size.